Two preset-name tests skip on any machine without the installed CJK and Symbola fonts. One checks that every glyph of a browser row leaves ink, the other that the label and text fields draw the names. On such machines a name could draw nothing at all and no test would notice. Both tests should run everywhere, since a missing font should still produce a box and never blank space.

Right now EveryGlyphOfABrowserRowLeavesInk and TheLabelAndTheTextFieldsDrawThem start with SKIP_WITHOUT_INSTALLED_FONTS, so they only run where Noto CJK and Symbola exist. What these tests check is that ink appears, and that should hold on any machine. With the fonts, a Chinese, Japanese or emoji name draws real glyphs. Without them, each character should fall back to the box, which TheBoxForACharacterNoFontHasIsHollow covers. Either way something is drawn, so the skip hides the one failure the tests exist to catch: a character that renders as nothing.

My plan is to remove the skip from both tests and leave it on the tests that really depend on the installed glyphs, such as the FallbackTypeface bounds checks. I'll add a short comment above the ink test saying it accepts either source of ink. I also need to update the file header, which currently says the Chinese and Japanese cases need the fonts. It should say the ink checks run anywhere and only the font-specific checks skip. The names include a private-use character that no font has, which shows the box path is already expected to leave ink. I still need to confirm that the label test asserts only that ink is present and not the shape of a glyph, because without the fonts it will be looking at boxes.